When a query has an ORDER BY, the progress bar reaches the end once the rows are read and then sits full, with nothing moving, while the rows are sorted. The bar should leave room for the sorting step, so a full bar means the work is really done.

Today `run` builds its `ProgressReport` with a total of `tableRows`, whether or not the query sorts. The engine's activity callback drives the report while the rows are read, so the bar is near full when reading ends. Then `std::sort` runs over `entries` with no report at all. On a large table with sort terms, that is a long wait behind a bar that looks finished.

The sort cannot say how far along it is. Counting comparator calls gives no reliable fraction, and it would slow the hot comparison. So when `terms > 0` I reserve a fixed extra share of the total, `tableRows / 2`, about the sort's cost next to reading. Just before sorting I report `tableRows` outright. That places the bar at the end of reading even when a filter dropped most rows and the engine reported less. The reserved share is only used up after the sort, so I still need to check that whatever runs afterwards finishes the report or reports the full total. Without sort terms the total stays `tableRows`. The early `return true` before the sort never reaches the new report; I should confirm that path still ends the report properly. A test should pin down that reports never go backwards, never pass the total, and that an ordered query's reports stay below the total until the sort is over.